The mock-world sources and the other tools and tests near them are laid out differently from what the project's formatter produces. This shows up as noise in later reviews and makes formatter checks fail. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That includes WriteCounters in NmMockWorld, which writes the fake interface statistics files.

WriteCounters joins the root, "/class/net/", the interface name and "/statistics/" into a folder path and creates that folder. It then writes one file per entry in a small table of name and value pairs: tx_bytes, rx_bytes, packet counts taken from the byte counts divided by 1200 and 1400, and fixed error, drop and multicast values. It returns false if any write fails. The logic is fine. The layout is what differs from the formatter's style. The signature is wrapped even though it fits within the formatter's column limit. The initializer list packs several pairs onto each line, so the formatter prefers one pair per line. The same drift shows up elsewhere: a wrapped string concatenation in a test's Diagnosis, a dbus connection call, a push_back in the benchmark, and a backslash-aligned macro.

I will run the formatter over the whole set rather than hand-edit, so the result matches its output byte for byte. For the sheet's WriteViewLog I pull the caption into a local so the call reads cleanly. The include reordering in the benchmark is the formatter sorting the quoted includes. Nothing should change at runtime, so a test only needs to confirm that the existing tests still pass and that a formatter check on these files reports nothing.